Uploads write their temporary files into a fresh folder under the temporary directory, but that folder is created the ordinary way. It gets whatever mode it inherits from the parent and the umask, and the caller then has to check afterwards whether the result is protected. In a shared, world-writable temp folder, other users may be able to enter or list it.

We need a way to create a new directory that only its creator can enter: exactly mode 0700, owned by the effective or impersonated user, whatever the parent's mode or the umask. It must never adopt a name that already exists.

Today `MakeFolder` refuses an existing name, a missing parent or the root, then walks to the parent with `TakeWalk`. It calls `mkdirat` with `InheritedFolderMode` of the parent's stat, opens the new entry with `O_NOFOLLOW | O_DIRECTORY`, and `fchmod`s it to that mode so the umask does not matter. The mode is always derived from the parent. For a 01777 temp folder that probably means other users can get in, and the upload code compensates with an after-the-fact `IsProtectedDirectory` check.

I'd rather not add a separate maker or have callers chmod afterwards. Instead I'll give `MakeFolder` a `private_folder` flag that defaults to false, so every existing caller keeps its inherited mode. When the flag is set, the mode becomes a fixed `kPrivateFolderMode` of 0700. The same walk, the same exclusive `mkdirat` and the same no-follow open then apply unchanged. The existing `fchmod` still fixes the mode regardless of the umask.

For a private folder I also want proof that what I opened is what I made. A new `IsPrivateFolderOf` helper `fstat`s the descriptor and requires three things: a directory, a uid equal to `ImpersonatedUid()` (or `geteuid()` when not impersonating), and a mode of exactly 0700. If the open failed, the descriptor is negative and the check fails too. On failure I reset the descriptor and return `ERROR_ACCESS_DENIED`. I don't try to remove anything, since I can't be sure what the name refers to by then. In a folder that is the maker's own, or a sticky one, nobody else can swap the name. Note that the `fchmod` result is ignored; the mode check covers that case.

`CreatePrivateDirectoryW` resolves the path exactly and calls `MakeFolder` with no owner and the flag set. An existing name, even the user's own folder, gives `ERROR_ALREADY_EXISTS`.

Alongside this, the header needs the declaration and its contract. The upload folder code can then call the new function directly, drop its `IsProtectedDirectory` check after creation, and keep retrying on `ERROR_ALREADY_EXISTS`.

Tests should cover these cases:
- Under a 01777 parent with umask 0, the folder comes out as a 0700 directory owned by the euid, and a file made inside it is 0600.
- An existing own folder, another user's folder, a link to a folder, a dangling link and a plain file each yield `ERROR_ALREADY_EXISTS` and are left as they were.
- User nobody cannot enter the new folder.